Tests that measure how long a paced answer takes are flaky on busy machines. If the test thread stalls after writing a command and before it starts reading, the answer appears to come back too early. Answer timing should count from before the command is sent.

Today `Wire::Read` takes its own `start` from `steady_clock::now()` when it is called, and `Exchange` calls `Send(bytes)` first and only then `Read(quietMs)`. So the clock starts after the write. If the scheduler holds the test thread between the two calls, the simulator's paced delay is already partly over when timing begins. The measured time for the answer comes out shorter than the pacing, and a check on the minimum delay fails even though the device behaved correctly.

I will let `Read` accept an optional start time, defaulting to now so that direct callers keep their behaviour. `Exchange` then captures the time before `Send` and passes it in with the same 5000 ms max. `last` starts from that same point, so the quiet window and the max timeout also measure from before the send. That is slightly stricter, but 5000 ms leaves room. A test should check that a paced answer is never reported as faster than its pacing.